The main window keeps a separate pointer field for nearly every menu, menu item and tool button it builds from its tables. The tables have to name those fields, and the file, playback and export logic lives directly in the window. That makes the window class large and hard to change, and several controls have unclear legacy names.

I want the window to stop holding a field per control and to find its controls by their object names instead. The recent-files menu, the encoding-conversion items and the playback toggles should be kept by the command groups that update them. Menus, shortcuts, tool buttons and behaviour must stay as they are for users.

Each table entry in WindowTables carries a pointer-to-member into TForm1. ActionEntry has `QAction* TForm1::*item`, MenuEntry has `QMenu* TForm1::*menu` and ToolEntry has `QToolButton* TForm1::*button`. createActions, createMenus and createToolBar write every control they make back through those pointers, so the header needs a field for File1, Edit1, Open1, SpeedButton13 and all the rest. createRecentMenu builds RecentFiles1 and its Recent1 action in the window, and encodingChanged flips Utf8Convert1 and Cp932Convert1 itself. Every control is already given an object name, and `action(name)` already finds items by that name. The pointer fields are therefore a second way to reach the same objects, and that second way is what ties the tables to the window's layout.

I'll drop the member pointers from the tables and keep only the names. A MenuItem's window side becomes a `const char*`, and itemOf resolves it through `window.action(...)`. createMenus connects aboutToShow by looking up the menu named "Edit1". Keeping the pointer fields and only moving the handlers out would be the smaller step, but it leaves the fields in the window. The point is for the command objects, not the window, to hold the few items they actually update. FileCommands receives the auto-save item and the two conversion items and owns the recent menu. PlaybackCommands receives N4, N13, followScore and keepPlace and owns the PlaybackController. ExportCommands takes the window. S1 is still used as a field elsewhere, probably, so I set it from `action("S1")` rather than chase every use now.

Ordering matters. createCommands has to run after createActions, because it looks the items up by name, and before createMenus, because the File menu refers to "recentFiles". That name is now the object name of the recent menu's menuAction. `action()` accepts an item whose parent is the window or the recent menu. Before createCommands runs, files_ is null, so the check must guard it with `files_ &&`. Otherwise a lookup made before the commands exist that finds an item whose parent is not the window would crash.

I'm also renaming the legacy controls whose names say nothing: ImportMidi1 becomes importMidi, audio1 becomes exportAudio, Utf8Convert1 and Cp932Convert1 become convertToUtf8 and convertToCp932, PlayFromCursor1 becomes playFromCaret, FollowScore1, KeepPlace1, CheckAsYouType1 and PianoRoll1 become followScore, keepPlace, checkAsYouType and showPianoRoll, and SpeedButton13 and SpeedButton14 become playFromCaretButton and pianoRollButton. The handlers are renamed to match. On the view side, Redo2 and the find items become redoAction, findAction, replaceAction, findNextAction and findPreviousAction, and PopupMenu1Popup becomes updateEditItems.

Other code has to follow. The header loses the control fields, and `playback()` moves out of line to reach the controller through playing_. encodingChanged delegates to `view_->showEncoding` and `files_->showEncoding`. RollLink now gets its item from `action("showPianoRoll")`. Anything else that still names a removed field, or looks up an old object name, will fail to build or will return nullptr, so every caller of the old names needs a look. The recent list refresh deletes old items with deleteLater, because the item being chosen may be the one whose signal is still running.

Tests should pin down the following. Every table name resolves through `action()`. The file-menu entry for "recentFiles" returns the submenu's action, and the submenu is reachable as "recentFilesMenu". Each tool button is found under its new name and shows the right item. The menus keep their order and separators. The conversion items swap their enabled state when the encoding changes. A recent entry, when chosen, opens its path.